When a match's settings change during a game, for example switching the competition type from "Best of 5" to "Practice", the title banner in the HUD keeps the old text. The title should repaint on the next frame whenever its text changes, without every settings changer having to mark it dirty.

Right now DrawMatchTitle repaints the title surface only when hud.m_bTitleDirty is set. It builds the text inside that branch, either the settings-preview resource string or GetMatchTitle(TRUE). Any code that changes g_Settings, or that enters or leaves the preview mode, has to remember to set the flag. Anything that forgets leaves a stale title. Hunting down every changer and adding that duty is fragile. Instead I'll have the HUD state keep the text it last painted in a new CString member. I'll compute the wanted title every frame and repaint when the flag is set or the text differs. The stored text is updated only after PaintTitle succeeds, so a failed paint is retried on the next frame. The header needs the CString include.

Building one string per frame is cheap next to the blit. For the test, I'll change m_nCompetitionType mid-game, draw a frame, and check that the title's ink width changes.